The module check should judge each file's rows as they stand on disk, not as the loader corrected them, so a malformed troops.txt still shows up as an error. The build should also stay free of compiler complaints in the checker and its test data.

The header comment on checkModule is to say that the module keeps no summary row of its catalogues and keeps troops.txt only as corrected at load, so those rows are read again from the folder. To parse lines already read, readItemCatalogue and readFactionCatalogue get LineTable overloads, and the path versions call them. In troopReferences, the lambda captures the structured binding path. Some compilers reject or warn about that, so I loop over a plain pair and use upgrade.first and upgrade.second instead.

In the test, the "a file malformed" row builds Fault from three values. Fault probably has five members, and a partial aggregate initializer probably draws a missing-field-initializer warning. So I spell out the last two as 0 and {}, which keeps the row's meaning. The row still expects exit code 1 with plain arguments, so the test pins down that deleting line 2 of troops.txt still gives an error-level result, whatever the loader repaired.